The steel member check only knows AISC 360-10. Users who design to AISC 360-22 need to say so and get a check that follows that edition, with the reported limit states showing that edition's equation numbers instead of the 360-10 ones. A 360-22 check should always be the full check, even if the host left the rules on classic, and asking the design which rules it ran under should give the true answer. Existing hosts that never choose an edition must keep getting exactly today's 360-10 behaviour and output.

Today CAiscDesign carries one rules switch, Rules, set by SetDesignRules and defaulting to DesignRules::Classic. The checks branch on it directly. RunCheckSequence prints the "full AISC 360-10" banner when Rules is Full. GetCb_AxialTension and GetK_Pe1 test Rules against DesignRules::Full. So do the single-angle E5 test and the double-angle snug-tight connector test. GetLimitStates calls Recorder.Record() with no arguments, so the recorder can only label equations one way, the 360-10 way.

An edition is not a third kind of rules, so I won't add a value to DesignRules. Hosts read GetDesignRules and expect Classic or Full. The edition also has to reach the recorder for labelling, which a rules value wouldn't express cleanly. I'm adding a separate DesignEdition member, initialised to Edition::Aisc360_10 in the constructor, and a setter, SetEdition. I'm placing it right after Rules in the initialiser list. The header declaration has to sit in the same order, or the compiler will warn about reordering. The header also needs a `using Edition = zorsteel::Edition` alias next to the others.

For 360-22 to imply the full check, the stored Rules stays as the host set it. What changes is that the checks ask FullRules(), meaning full rules or 360-22, and Is360_22() for the banner. Keeping Rules untouched means a host that switches back to 360-10 gets its classic choice back. GetDesignRules then reports the effective rules, not the stored field, so anything judging results against rules sees Full under 360-22. I'm adding GetEdition alongside it. Every direct comparison of Rules against DesignRules::Full has to become FullRules(). That covers the check sequence, Cb, K1, the angle and double-angle code, and any other spot I find by searching the project. A missed one would silently run classic logic inside a 360-22 check.

GetLimitStates passes DesignEdition into Recorder.Record, so Record needs an edition parameter. The recorder's equation-name mapping has to pick the 360-22 numbering there. Equations whose number is the same in both editions should come out unchanged. When Count is zero the call is harmless and nothing else is filled in. The copy constructor is defaulted, so copies carry the edition with no extra work.

The file is also being run through the formatter. One-line function bodies become braced blocks, the switch cases in GetCriticalRatio go onto their own lines, and trailing comments lose their double space. The long constructor list rewraps because a member was added. None of that changes behaviour, but it is worth reading the initialiser list once more to make sure every default survived the rewrap.

Tests should pin down several things:
- A default-constructed design reports 360-10 and Classic.
- With no edition chosen, its limit states and ratios match what they were before.
- With rules left on classic and the edition set to 360-22, GetDesignRules returns Full and the full-rules paths run, including K1, Cb under axial tension, E5 for an angle with a known connected leg, and snug-tight connectors on double angles.
- Setting 360-22 and then 360-10 restores the classic path.
- A 360-22 run records equation labels in that edition's numbering where they differ.
- A copied design keeps its edition.